On 64-bit ARM machines the AES-128 CBC engine only has the portable reference path, even though most such CPUs have AES instructions in hardware. The portable path is slower and not constant-time. We want a hardware-accelerated path for ARMv8 chips with the Crypto Extensions that the engine picks up automatically when the CPU supports it. It should behave like the existing x86 paths, with matching output and cleanup guarantees.

This header declares the engine's paths. There is the portable reference and, under x86 gating, the AES-NI and VAES variants. The top comment says the public cbc_ functions and aes128_init pick the fastest available path once, and that every path takes output and input buffers that may be the same but must not otherwise overlap. On aarch64 nothing but the portable path is declared, so ARM hosts always fall back. I'll add an armv8 trio gated on __aarch64__: a key expansion built on AESE, a CBC encrypt that has to be serial because each block chains on the previous ciphertext, and a decrypt that works eight blocks at a time because CBC decryption parallelises. It gets a row in cbc_paths, guarded by cpu_has_armv8_aes, so the selector can find it. That detection function probably needs defining, and the path sources go in an arm/ folder next to x86/.

I'm also writing down a contract the comment does not state. Every non-portable path is constant-time, with no table lookups and no branches on key or data. Each one wipes the round keys and block copies it made and clears the vector registers it used before it returns. Tests should check that armv8 gives byte-for-byte the same output as the portable path. They should cover in-place buffers, lengths that round up to whole blocks, and tails shorter than eight blocks in decrypt.